The pacing benchmark reports how exactly each frame slot is kept: the time from one frame's start to the next, compared with the slot length. It does not show drift. If every slot runs slightly long, each one looks fine on its own, yet the show slips further behind its intended timeline over the run. I want the benchmark to also report how far frames fall behind a fixed grid anchored at the first frame. That way the sleeping wait and the busy-wait baseline can be compared on accumulated lag as well as on per-slot jitter.

Right now the loop records, for every frame after the first, the absolute difference between the time since `lastDrawn` and the current slot length (32 ms, or 25 ms in scene 4), and pushes that into `slotErrors`. The summary then prints the median, 99th percentile and largest of those values. All of these are relative measures, and errors cancel or accumulate without being seen. A wait that always overshoots by a fraction of a millisecond gives a tiny slot error but lets the show fall steadily behind. That is exactly what I'd expect from a sleep-based wait that re-arms from "now" rather than from a target.

To expose that, I keep a grid: I remember `firstDrawn` when the first frame is drawn, and I sum each slot length into `gridTime` as frames arrive. Each later frame's elapsed time since `firstDrawn`, minus `gridTime`, is how far it came after its slot's end on the fixed grid. I track the maximum in `gridLag`, starting at zero, so early frames never make it negative. I use the slot length for the same frame whose error is recorded, so the grid follows the scene 4 switch correctly. A single maximum is enough here. The percentiles already describe jitter, and the question for drift is simply how bad it gets. Keeping a per-frame vector would only allow percentiles of a quantity that is mostly monotone.

The header comment needs a sentence on the new measure. The output line needs the extra field, "behind the grid at most … ms". The frame count and other fields stay as they are. A check should confirm that a run with the spin baseline shows a small grid lag. It should also confirm that a deliberately biased wait makes `gridLag` grow with run length while the slot error stays small.